The affine quad path spends too much time finding where each span starts. For every span it works out a texture coordinate's value and remainder at the span's first column with a floating-point multiply, a truncation and a fix-up that can go either way. The coverage walker's setup and the per-lane steps also do integer divisions. Spans are short and numerous, so this per-span and per-primitive division work adds up. I want span starts to cost about as much as an addition. The results must stay exactly the same floor quotients and remainders.

Today `AxisWalker::Start` keeps a row walker at the left column and the per-pixel step as a quotient and remainder of `plane.d`, plus `inverse_ = 1 / d`. Each call to `At` forms `row_.remainder + pixelRemainder_ * k` for the span's offset `k`. It divides that by way of the double inverse, corrects the quotient by one in either direction, and then builds the value and its remainder less d. `Lanes` does a true integer division for each of the nine lane offsets. `QuotientWalker` calls `FloorDiv` twice and then multiplies back to get the remainders. None of this is wrong, but `At` runs once per span, so its multiply, convert and branchy correction sit on the hot path.

The point is that the offset `k` only runs over the columns from `left` to `right` of one primitive. So I can tabulate a·k / d once per primitive and axis by stepping a `Walker` that starts at zero, with the pixel step as its step and d as its denominator, recording remainder and value for each k. After that, `At` adds the row's remainder to the table's remainder. Both are below d, so the sum is below 2d and at most one carry is needed. I compute the carry as a compare and fold it into both the value and the below-d remainder without a branch. `Lanes` is the same table over j = 0 to 8, so it can step a walker too and drop its divisions.

Another option the code itself offers is to keep the double-inverse trick and just make it branchless. I still do that for `QuotientWalker`, which runs once per primitive and has no table to lean on. A small `Quotient` helper takes the truncated double quotient, fixes it down via the remainder's sign mask and up via a `remainder >= d` mask, and returns both parts. That holds only for |n| below 2^52 and d > 0. I need to check that the values and steps passed to `QuotientWalker` stay in that range. The start limit of 2^50 suggests they do, but I should confirm it at the callers. For `At`, the table beats any per-call division, because the per-primitive cost is proportional to width while the saving applies to every span.

The table needs storage. I give `QuadPath` two `ColumnStep` vectors, one for u and one for v, each sized to the clip's width when the path is created. `Start` then takes `right` and a pointer into one of them and writes `right - left + 1` entries. That is only safe when `left` and `right` lie inside the clip, which I expect they do after clipping, but I should check it. Because an empty primitive could make `right - left` negative, the `left > right || top > bottom` early return has to move ahead of the two `Start` calls. It still counts the primitive in `drawn`. As a side effect, an empty primitive whose planes would not fit the lanes now counts and returns true rather than false. I accept that, since nothing gets drawn either way.

The value arithmetic is unchanged: `row_.value + step.value + carry`, narrowed to int32 as before, with `below` still equal to the remainder minus d. The lane checks in `Start` stay as they are. `Walker::Next` probably yields the current value and then advances, which is why the remainder is recorded before it is called. I should confirm that, because the order decides whether entry k means k steps or k+1.

A test should compare `At` against exact floor division for every column from `left` through `right` inclusive. It should use positive and negative pixel steps, row remainders just under d, and table remainders that push the sum past d. It should check that `Lanes` gives the same nine values and remainders as before, and that `QuotientWalker` matches `FloorDiv` for negative values and values near the 2^52 bound. Finally, it should check that empty primitives are still counted as drawn.